Several window source files each keep their own private copy of the same small helpers: usage reporting to the cloud, the action factory accessor, and triggering an action. When one copy is adjusted, the others can silently drift apart. We want one shared definition used by all of them.

This file defines its own sendUsage in an anonymous namespace. It fetches IKsClound::getInstance() and, if that returns non-null, calls addUserActionByQueue with the id and an empty QJsonObject. The main window sources, the navigate bar and probably other files hold identical copies of sendUsage, and some of them also duplicate factory() and trigger(). Each copy is file-local, so the duplication goes unnoticed until one copy changes and the rest do not.

I'll move these helpers into a shared KsWindowActions header and namespace. Each file keeps its call sites and pulls the names into its anonymous namespace with using-declarations, so unqualified calls still resolve and the call sites themselves do not change. This file only needs sendUsage. The shared version has to keep the null check on the cloud instance and keep sending an empty object, so behaviour stays the same. I also need to check that no file declares its own overload that clashes with the imported name. A test should confirm that usage ids still reach the queue and that a missing cloud instance is silently skipped.